When a write includes a new access key and the module refuses it, the tool still reports the key as written and the write as OK. The user then believes the key has changed when the old key still applies. The write log has a related gap. It can list items that are never sent, such as the production key on a module without a production interface, or the lock at a value other than 01. It also never says what was left out, or why. A refused key should stop the write and say plainly that the key was not changed. The log should show exactly what is sent, and list apart what was asked for but not sent, each with its reason.

Today `write` decides inline what to send. It keeps items that are writable, have a `writeOperation` and are selected, and it drops the FDSK lock unless its value is 01. It sends the production key only when the module has a production interface and the flag is set. It sends the A_Authorize key when `writesNewKey()` is true. For that key it calls `KeyWrite::call` with level 1 and ignores the module's answer. A module that answers the key write with level 0xFF, meaning it refuses, therefore still passes the step as written. Separately, `logAttempt` in the model repeats its own filter. It logs the production key whenever the flag is set, and it logs any writable selected item, the lock at 00 included. So the log and the actual write can disagree, and nothing records what was left out.

For the log, the fix is one source of truth. I'll add a `planWrite(selection)` on the device. It returns the production-key decision, the item rows in list order, the new-key decision, and a list of left-out names, each with a reason. The reasons cover the production key on a module without a production interface (with the production version in the text), items that cannot be written, the lock not at 01, and the new key without "Use authorize". Both `write` and `logAttempt` consume this plan. I'll return row indices rather than pointers so a const plan can be used from the model through `itemAt`. The two key names move to static members, `TargetDevice::NewKeyOemProdName` and `NewKeyName`, so the steps and the log use the same strings instead of literals repeated in the model. Patching `logAttempt` to copy the filter again would simply drift a second time.

For the key, I'll move the write into a `writeNewKey` that inspects the answer. The module's A_Key_Response names the level whose key it wrote, so only level 1 counts as success. The answer is read through a small helper that returns no value when `output().getLevel()` throws, meaning there was no answer. There are three cases. If `call` throws and there is an answered level, I raise a new `KeyNotChangedException` ("Key not changed") with a text built from that level and wrap the original exception. If `call` throws and there is no answer, I rethrow unchanged so that timeouts and disconnects keep their own reporting. If `call` succeeds but the level is not 1, I raise the same exception. That text says the key was refused if the level is 0xFF, says which other level it answered for otherwise, or says the answer names no level. I'm not certain whether `call` itself throws on a 0xFF answer, so both paths handle it.

Because the step runner wraps failures, the user-facing text becomes "Write stopped: "Authorize Key" not written: Key not changed: …" followed by the items written before it. Items already written keep their new `deviceValue`, as before. The exception needs its declaration in the header and `POCO_IMPLEMENT_EXCEPTION` in the exceptions source. The header comment for `write` should also describe the plan and the refusal.

On the log side, `logAttempt` gets a "Left out:" block when the plan's left-out list is not empty. That needs `leftOutItems()` and `leftOut(name, reason)` on `WriteLog`, which still need writing or checking. The left-out entries are printed after the sent items, before the separator.

Tests should pin down several things. With keys fixed, a module that refuses the key yields the exact error text. Exactly one KeyWrite is received. Key 1 stays the old access key. "Manufacturer Data" is still written, and the log shows "Result: Failed" with that text and never "Result: OK". A second test selects the lock at 00 and sets the production key on a module without a production interface. It checks that the data is written, the module stays unlocked, and the log lists both under "Left out" with their reasons. A main-window test checks that the critical box carries the "Key not changed" wording.